The conversion tests that check the engine's log are flaky. They read the engine's stdout right after getting a reply, or right after the engine exits. A line logged just before that moment may not have reached the test yet, so the check fails at random. The tests should wait for the expected line instead.

ScriptedEngine::LogHas searches process->Stdout() once, at the moment it is called. StoppingTheEngineEndsARunningConversion does the same kind of one-time search for the "[Converter] Shutdown: killing soffice process group <group>" line, after engine.Wait(30s). The engine's output comes to the test through a reader thread. So a line the engine wrote before its reply, or before it exited, can still be on its way when the search runs. The fix is to poll until the text shows up or a deadline passes. I'll have LogHas call process->WaitForStdout(text, 20s). It can no longer be const, because waiting means working on the process. A short comment will explain why the wait is needed.

In the shutdown test, I'll move the log check so it waits before engine.Wait(30s). A failure message keeps printing the full Stdout() so it is clear what did arrive. A check for a line that is never logged now fails only after the 20s timeout, which is an acceptable cost. The LibreOffice test loops over several expected lines and needs the same change, waiting on each line.